When a zip is read, entry names are always taken as ANSI (or OEM) bytes. Entries flagged as UTF-8, or that carry a Unicode path extra field, come out garbled or lose characters. Names should be decoded from UTF-8 where the archive says so, so that non-ANSI file names survive.

Today TZADirArray::Rename only takes a std::string in the ANSI code page. It stores AnsiLowerCase of it in itemNames_ for lookup and sets item.FileName to AnsiToWide of it. The reader now wants to decode names to UTF-16 itself, from the UTF-8 flag or a Unicode path extra whose CRC matches the stored bytes. If it had to hand back an ANSI string, any character outside the code page would be lost before it reached FileName. So I need a Rename overload that accepts a std::u16string and keeps it unchanged. That overload gets the lookup key from LowerAnsiName, the same routine used to find an item's current entry.

I keep the std::string overload so ANSI callers still work. Both public overloads pass into one private Rename that takes a lowered key and the wide name. That way the bookkeeping stays in one place: add the key if the item's current name is missing, throw neNameIndexedElsewhere if that name is indexed at another position, otherwise replace it. The wide name is passed by value and moved into FileName. In the reader, the extra field now has to be read before Rename so the decoder can see it. The comment is converted from UTF-8 when the flag is set. A test should check that a UTF-8-flagged name with non-ANSI characters keeps them in FileName, and that FindName still finds it case-insensitively. Since the lookup key goes through the ANSI code page, how it treats characters outside that page probably needs a look.